On the 800×480 seven-inch touch screen, the settings list and the Back button on each page are too small to hit reliably with a finger, and the list text is hard to read at arm's length. Every selectable settings entry should be tall enough for a finger and fit on that screen without scrolling. Back should be a comfortable finger target, so the settings can be used on the device itself.

Today TSettingsListPage fills lbSettings with items that keep the widget's default font and natural row height. Group headers are made bold from the item's own font and get no item flags, so they cannot be selected. In TPage the Back button in the 48-pixel toolbar has no minimum size and sits inside the layout's default margins. On a touch panel the rows and Back therefore end up as small as the desktop style makes them. I plan to give the list a pixel-sized font and a fixed 34-pixel size hint per row, so the look does not depend on DPI. The headers should be built from that same font so they stay in proportion. swControllerBuzzer gets the same font. Back gets a minimum of 96×40, with 4-pixel toolbar margins so a 40-pixel button still fits in 48.

The new window test opens tabMainSettings at 800×480. For each enabled item it checks that the visual row is at least 34 pixels tall and lies fully inside the viewport, so every selectable entry fits without scrolling. Disabled header rows are skipped. It also finds btnBack_tabMainSettings and checks that its height is at least 40. The test needs the SettingsListPage header to reach lbSettings.